Tests that wait for work to finish each spell out their own polling with a hand-picked timeout. In this browser test that is thirty seconds on `web.mainThread.runUntil`. Other tests repeat the same guard. I want one shared way to wait for a condition, so that the guards stay consistent and each test reads plainly.

In this browser test, the wait for the timer form to be saved calls `web.mainThread.runUntil` with a predicate on `web.saves` and an explicit `std::chrono::seconds(30)`. Sibling tests use the same pattern with their own `30s` literals or local constants like `kGuard`. Some poll by hand with a deadline loop and sleeps. The duration is scattered, and it will drift. The shared helper in `support/waituntil.h` takes the predicate and the thing that pumps between checks, here the main thread's invoker. I call it as `testing::waitUntil` and pass `web.mainThread`, so the main thread keeps serving requests while the test waits.

I keep the `ASSERT_TRUE`, so a timeout still fails the test before it reads the INI file. The condition stays exactly one save, and the INI line checks after the wait don't change. What needs a look is how long the helper's default guard is, since I no longer pass a timeout here.